Opening the preview of a long report takes a long time. Every page is laid out and counted before anything appears, so the operator stares at a progress box even though page 1 is ready almost at once. The preview should open as soon as page 1 can be drawn and keep counting the remaining pages while it is visible. Until the total is known, [TotalPages] should show "...". Once the preview closes, or opening it fails, the data sets should let go of what they hold. PDF exports are also about twice the size they need to be, because every memo carries its own clip.

Today `Prepare` runs the whole first pass in one go. It clears any prior state, builds the page info and stamps the print moment. It then walks a local `Cursor` through `LayoutPage` until that returns false, pushing each page's start into a local vector. Only at the end does the vector become `m_pageStarts`. An empty result gets one start, so an empty report still has its page. While this runs, `PageCount()` is zero, so nothing can be drawn, and `[TotalPages]` simply returns `PageCount()`. Callers therefore have to wait for the last row before the preview can show page 1. On a big data set that wait is the whole complaint.

I want the first pass to be resumable, so the cursor and the "done" state have to live on the engine rather than in a local. I'll keep an `m_counter` cursor, the start of the page after the last known one, and an `m_countKnown` flag. Setup goes into a begin step. It pushes page 1's start right away, which already covers the empty-report case, and it marks the count as known immediately when `m_info` is empty. A second step advances the counter until the count is known, progress says stop, or a `QDeadlineTimer` expires. The deadline is checked after a page is laid out, so each slice makes progress. `Prepare` becomes begin plus a slice with a forever deadline, and it clears everything if progress cancels, so the old contract holds. `ClearPrepared` must reset the counter and the flag too. The page number reported to progress should exclude the trailing start that is pushed ahead of the page it belongs to, unless the count is known. I'm not moving the count to a worker thread. The rows come from a statement on the program's single connection and its temporary copy, so a worker would probably need its own connection and would repeat the sort. Short slices on the GUI thread avoid that.

While counting is unfinished, `MakeScope` should answer "totalpages" with "..." instead of a partial number. Pages drawn early will show that placeholder, which is the honest answer. The callers need matching work. `ShowReport` should begin, lay out until page 1 exists, and then hand off to the preview. The preview schedules timer slices and waits properly when someone jumps past the known pages. `PrepareReport` without clearing should finish an unfinished count instead of returning early. I also want a `ReleaseData` that tells each data set to release its reading, called when the preview closes or fails.

Separately, `DrawMemo` always calls `setClipRect` on the memo box, and each clip bloats PDF output. I'll measure the text's bounding rect with `QFontMetricsF` against the painter's device, using the same inner rect and flags. I'll clip only when the text spills outside the box, and set the font and pen after that check.

Tests should pin down three things. The report statement must run exactly once whether pages are drawn forward, backward, or with page 1 drawn between count slices, for 0, a few and a few hundred rows. Every order must show the statement's rows. The first reading must already fill the ordered snapshot.